The asset tool checks its two-way options, --pack (sprite or sheet) and --pad (mirror or clamp), by hand in each command: read the value, compare it against both choices, and print an error. Each new option of this kind means another copy. I want one shared way to read such an option, so the default, the check and the "must be X or Y" message stay consistent.

Right now read_ui_build_options and read_model_build_options each call opt with a default. Each compares the result against the two allowed strings. On a mismatch each puts out its own literal "--pack must be sprite or sheet" or "--pad must be mirror or clamp" with fputs to stderr and returns nullopt. Both copies do the same thing. I'll add a helper beside opt in the argument module. It takes the option name and two choices and returns the value, or the first choice when the option is absent. If the value is neither choice, it prints "<name> must be <first> or <second>" on stderr and returns an empty optional. A plain fprintf with the name turned into a std::string is enough for the message, so the text stays the same as before.

Letting the first choice double as the default keeps callers short. It fits both current uses, since sprite and mirror are already the defaults. The header needs <optional> and the source needs <cstdio>. Both callers then unwrap the result or return nullopt. The test should cover three cases: an explicit second choice is returned, an absent option gives the first, and an unknown value gives nullopt. I'll also reduce the exhaustive value-option list test to its boundary and prefix cases.